Loading a gallery with many pictures is slow. Every mini-thumbnail carries kilobytes of Base64 text, and the loader first folds all of its whitespace, even though Base64 decoding already passes over blanks and line ends. Loading should do less work per picture and still give the same result. Blank text beside a comment inside a mini-thumbnail must not count as a thumbnail. Text after the mini-thumbnail, such as the gallery name, must still be folded as before.

Right now the XML parser folds whitespace in every text part before Picture::ReadMiniThumbnailXml sees it. For a mini-thumbnail that work is wasted, because Base64Decode skips foreign characters anyway, and it costs kilobytes of copying for each picture. I can make FoldWhitespace itself faster, and I'm doing that too. But the cleaner saving is to turn folding off with SetCollapseWhitespace(false) while reading the mini-thumbnail element, then turn it back on after the loop so that later elements are read as before. The restore sits after the loop, so it runs when the loop finishes, but not if something inside the loop raises.

One edge case needs care. Without folding, a comment inside the element leaves text parts around it made only of CR, LF, tabs and spaces. Decoding such a part gives no bytes, which would probably hit the undecodable path, replace the thumbnail or raise. So I skip any text part that holds nothing but blanks. The test should put CRLF, indentation, a comment and a stray space inside the Base64 into one document. It should check that the 1×1 bitmap with Rgb{3,2,1} still loads, and that "  Neue \r\n  Bilder " after it comes out as "Neue Bilder".